The systemd tests check little beyond the unit passing `systemd-analyze verify` and the lifecycle finishing. They do not confirm what systemd actually loads: the display name, automatic start, file mode, and that one reload picks up the finished unit. A `/INSTALL` path containing spaces, `$`, `%`, quotes, backslashes, tabs, newlines or non-UTF-8 bytes may be read by systemd as a different program. In that case the command should fail with 87 and install nothing. The wait that `/START` and `/STOP` do on the service state also needs to be shown to end promptly and within its bound.

Today the Systemd lifecycle test boots the sandbox, runs the steps from Lifecycle, and has systemd-analyze verify the unit. It then checks a status text of two plug-ins, reloads, and stops. Verify only says the file parses. It does not say that systemd loaded what we meant or that the unit was loaded in its final form. So I will read the unit back from systemd with systemctl show. Description should be the display name and UnitFileState should be enabled. NeedDaemonReload should be no: if the file changed after the reload, systemd would run an older copy. I will also check that the file mode is 644 and that the unit text carries an X-Description line holding KELTRA_DESCRIPTION. The Windows ServiceManager test gets the matching read-back through QueryServiceConfigW and QueryServiceConfig2W, so both platforms pin the display name, the automatic start and the description.

Both lifecycles also gain a third plug-in copied from tp_no_ondelete, a library without the deletion hook. /UNINSTALL must still succeed with it present. On Linux the registry file has to be copied into /etc/keltra inside the sandbox, because the service reads it there. With three libraries the expected status text becomes "Running: 3 plug-ins loaded". The shared Lifecycle now starts the service again before /UNINSTALL, so uninstall has to stop a running service. ExpectLifecycleSeen accordingly expects a second stop and Unload, and it strips the "Main 1" lines wherever they fall.

The larger gap is the path given to /INSTALL. systemd's ExecStart line expands $VAR and %-specifiers and splits on whitespace. It treats quotes and backslashes as syntax, and a newline would start a new directive. A path containing "\nExecStartPre=/bin/touch /k-owned\n" is the clear case. Spaces, $ and % can be written so that systemd reads them literally. A double quote, a backslash, a tab, a newline, bytes that are not UTF-8, a Windows path and a relative path should all be refused with 87 and a "/INSTALL: " message. In that case no unit file may be left behind. I make systemd itself the judge rather than comparing my own escaped text. The test requires ExecStart to begin with path= and argv[]= both equal to the exact input, with ignore_errors=no after them. For refused rows it requires LoadState=not-found.

Getting arbitrary bytes such as a newline or \xE9 through the sandbox's argument passing is fragile. So each path goes into a file, and a shell inside the sandbox runs the executable with "$(cat ...)", with stderr captured to a second file. One boot covers the whole table to keep the test affordable. Each installed row is uninstalled before the next. At the end I check that nothing Keltra-named remains in /etc/systemd/system and that /k-owned was never created.

The last piece is the state poll behind /START and /STOP. On a service that is installed but never started, waiting for running with a 60000 ms bound should return kErrorServiceNotActive well under five seconds instead of sitting out the bound. Waiting for paused with 300 ms should return kErrorTimeout after at least 300 ms and under five seconds. This must run inside the sandbox, against the real installed unit, so I add a child role named poll that calls Stoneleaf::WaitForServiceState directly.

The sandbox probably cannot see the build directory. The test therefore copies its own executable into the fixture directory and runs it there with --keltra-child=poll. The roles return distinct codes so that a failure tells which check broke, and the test uninstalls afterwards. The notify and Windows tests change alongside for the control answers. This file only needs to keep its expectations consistent with them.